Restoring a database from a backup has to replace the database file on disk. Today nothing checks what that path actually names. A restore should replace a regular file. It should also work when there is no file yet. When the path is a link to a regular file, the restore should replace the real file the link points at. A folder, a pipe, a device or a dangling link should be refused before anything is touched.

Right now the file has helpers such as sameFile and makeOwnerOnlyFolder, but nothing tells the restore code what the database path really names. I want one function that resolves the path to the file that would be replaced, or returns an empty string to refuse. I use lstat on the path itself, not a plain QFileInfo check. That lets me tell a link from its target: a regular file gives its absolute path, and an absent name (ENOENT) also gives its absolute path, since restoring into nothing is fine. Any other lstat failure refuses.

For a symlink, canonicalFilePath is empty when the link dangles, and I also stat the target and require S_ISREG. That way links to folders are refused. Pipes, /dev/null and the folder itself fail the regular-file test.

The test should cover each of these cases, including a fifo made with mkfifo. The restore code still needs a look, so that it replaces the returned path and not the original name.